Any short vowel i after a consonant makes the fast conversion path to Devanagari give up and hand the rest of the text to the slower full path. A word-initial i does the same. Since i is one of the most common vowels, ordinary text leaves the fast path again and again. The fast path should handle i itself. It must give exactly the output the full path gives: the independent letter at a word's start, and otherwise the short-i sign placed before its cluster, in the wide form where the full path uses it, with any held repha written after it.

In FastStepsWith the switch handles the visarga, anusvara and a few other rules directly. For a rule it does not handle, it returns p so the full way takes over, and Rule::kI is one of those. At a word start the case is easy: I put the full kI cell, as the visarga case does with its cell. After a consonant it is harder. The short-i sign goes before the consonant cluster, which is already in the output buffer. So I have to reach back into what the fast path wrote, from out_begin to out, and insert the sign there. I do not want to route through the full way's held-output machinery.

I'll write a helper, ShortIIn, that scans backward for the second syllable glyph from the end. It uses a per-byte short_i_syllable_ table, and a byte directly followed by the kt ending also counts as a syllable glyph. The sign goes just after that second glyph. If the byte right after it is a half ra, a kt ending or a half r, the sign goes one byte later instead; I'll mark those three in a new skipped_before_i_ table. The wide sign is used when more than one byte follows the insertion point. The exception is exactly two bytes that include a "[" which is not a syllable glyph and not followed by the kt ending. In that case the short sign is used. I insert with memmove and memcpy, advance out, and call SyncClipboard. If the second glyph is not found after out_begin, I return false without touching anything, and the caller returns p. That hands the cluster to the full way instead of reaching into output the fast path never wrote. After inserting, the pending repha is put, as in the other cases.

The constructor has to build short_i_sign_ and wide_i_sign_ and the kt_end_byte_. It also has to keep fast_ true only when the full I cell and both signs fit inline, like the other short cells. Tests should compare the fast and full paths on: a word-initial i; i after a single consonant and after a conjunct; clusters with a half ra or kt ending; the bracket case; and an i whose cluster began before the current fast run.